An inspection taken from the archive should open in the main window as a document that has no file yet. It shows the name of the file it was archived from, it counts as unsaved, and Save asks where to write it. It must never silently overwrite some file of that name.

Today DocumentState records current_ and the saved flag, and hasChosenFile() treats any non-empty current_ that differs from default_ as a real file. If I gave an archived inspection its original file name through setCurrentFileName, Save would write straight to that path without asking. The caption and Save As do need that name, though. So I am adding a nameOnly_ flag, set by a new setUnsavedName, that makes hasChosenFile() false. setCurrentFileName clears the flag, so opening or saving a real file returns to normal.

There is a catch. ProgramSession::takeLanguage re-sets the current name with the language's extension through setCurrentFileName, and that would clear the flag. That call switches to a new renameCurrent, which changes only the name and keeps nameOnly_. On the reading side, StructureDocument::openBytes uses setUnsavedName and setSaved(false). Tests should pin three things. After setUnsavedName, Save goes to the dialog. A language switch keeps that behaviour. setCurrentFileName restores direct saving.